The pawn hash table holds 131072 entries of 32 bytes, which is 4 MiB. I'd like it doubled to 262144 entries (8 MiB) so that fewer pawn structures evict each other. The eval tests should fail if the table size changes again without anyone noticing.

Right now kPawnHashEntries is 131072. A static_assert fixes PawnHashEntry at 32 bytes, so the table is 4 MiB. I'll raise the constant to 262144, which makes it 8 MiB. The new count is still a power of two, and that matters because a slot is found by masking the pawn key with size minus one. The header also declares a runtime gPawnHashEntries next to the constant. I still need to check whether allocation and probing read that variable or the constant, so that both agree on the new size.

The eval test that checks what the pawn hash stores currently indexes with gPos.pawnKey & (kPawnHashEntries - 1). Because that mask is derived from the constant, the test would pass at any size and says nothing about the resize. I'll write the mask as the literal 262143 and add a comment that there is one slot per key out of 262144. That way the test pins the intended table size: the stored score of 44 must be in exactly that slot.